The player never shows the current song's cover art. Nothing appears in the main window's panel, and there is no window for viewing the cover larger. Media controllers that read the now-playing state are not told when the cover changes, so they keep showing stale art. I want the cover shown in the panel and in its own window, kept in step with the playing track.

Today the main window header forward-declares and holds helpers for menus, sound, language, remote and key actions. Each is built in its own setup step from the constructor and exposed through an accessor such as sound() or language(). Nothing owns the song's cover, even though the playback engine can hand one out through GetCoverArt(). The remote side owns the MPRIS service, and that service has a playerStateChanged slot.

I'll follow the existing pattern instead of wiring the cover straight into the window class. A WindowCoverArt helper gets a forward declaration, a member m_coverArt, a coverArt() accessor and a setupCoverArt() step. The constructor calls that step right after setupRemote(), because the connection needs m_remote->mpris() to exist. It also needs m_panel and m_playback. The helper emits sig_coverChanged, and I connect that signal to MprisService::playerStateChanged so controllers refresh. A test should check that a track change updates the panel and raises that MPRIS notification. It should also cover a track with no cover.